The release number "4.2.4" is hard-coded separately in the about box text and in the main window caption. Each release means hunting down and editing every copy, and they can drift apart. The version should come from one place and show the same everywhere.

Today TInfoForm::paintEvent draws the literal "Rel. 4.2.4" right-aligned under the "Disk-Images" line. The main window's CAPTION constant separately spells out "Sektorwerk 4.2.4". Nothing ties the two together, so a version bump only works if someone remembers both spots. Any other hard-coded copies still need a look.

I want a single header, core/version.h, that defines the version as a preprocessor string macro, PLINTH_VERSION. I'm using a macro rather than a QString constant because both uses are QStringLiteral. Adjacent string literals concatenate at compile time, so "Rel. " PLINTH_VERSION keeps everything a literal. A runtime QString would force switching to concatenation or arg(). The macro must be a plain narrow string literal, or QStringLiteral won't compile. A test, or just a glance at a run, should confirm that the caption and the about text both show the same value as the header.